The test that checks Qt's own file dialog shows Chinese text builds a real QFileDialog. The dialog saves its state in the settings of whoever runs the tests, so the run leaves traces there. The test should leave the user's real settings untouched.

In the test ExamHostApp.QtsOwnFileDialogSpeaksChinese, I call setUpExamHostApp on qApp and then build a QFileDialog with a temp directory and a Chinese filter. Qt's non-native dialog probably writes its state, such as recent locations or view mode, to the normal QSettings locations when it is destroyed. Those are the real user's paths, so a test run changes the developer's or CI machine's settings, and it can also pick up old state from them.

The simplest fix that stays inside this test is to turn on QStandardPaths::setTestModeEnabled(true) before anything builds the dialog, and turn it off again at the end, next to where QLocale::setDefault(before) is already restored. That sends the settings to a test-only location. I set it before setUpExamHostApp in case that setup touches settings too. It is a process-wide switch, so the test has to switch it back off. Other tests in the file may already depend on the normal paths, and I should check that.